The headless screenshot tool currently lets the game read and write its Config.cfg inside the game folder. As a result, one run's settings leak into the next, and the built game folder gets modified. Every run should start from default settings and leave the game folder untouched.

Right now main builds a HeadlessPlatform and a TMainForm directly on dir. It then calls FixRandomSeed when the script carries a seed. Because the form works against the game directory, Config.cfg lives there, so whatever an earlier run chose shows up again in later frames. I want this setup to sit in a shared HeadlessGame helper under tools/common. It takes the directory, a short tag ("shot"), and an optional seed, and it gives the config a temporary home for the run. Other headless tools can probably reuse it, which is better than patching the temp-folder logic into this tool alone.

The rest of main keeps working through references to game.platform and *game.form, so the --service handling does not need to change. Passing the seed as a std::optional keeps the "no seed" case distinct. I still need to check that the helper applies the seed before any script runs and that it cleans up the temp folder. A test should confirm two things: a run leaves GAMEDIR byte-identical, and a second run produces the same frames as a first run that changed settings.